Code outside the engine backends decides how to back up the books, and how to translate local SQL, by asking whether the engine is PostgreSQL. Each further engine would mean revisiting every such check. Each engine should say for itself whether its books are one copyable file and which SQL conventions it follows.

Today TBackupCommands::onServer compares the alias's kind() with TEngineKind::PostgreSQL. TLocalSql::prepare takes a TEngineKind and derives a single "server" flag from it. That flag drives two separate things: whether Sum becomes ard_sum (for untyped columns), and whether ORDER BY terms get explicit null placement and GROUP BY gets an added order. Because both facts come from one engine name, a new engine that differs on only one of them cannot be expressed. So I give the abstract backend two pure virtuals: keptInOneFile, and sqlDialect, which returns a TSqlDialect holding untypedColumns and ordersLikeKeys.

The SQLite backend answers true with Dialect{true, true}, and PostgreSQL answers false with {false, false}. TEngineDatabase forwards both. Callers switch from kind() to these, and prepare takes the dialect, defaulting to TSqlDialect(). That default has to mean what the old SQLite default meant, which is something to check. The bad-amount marker is probably moving into the dialect header so this file needn't include SqlFunctions. Tests should pin that both dialects produce exactly the SQL they produced before: ard_sum appears only for untyped columns, and ORDER BY/GROUP BY are rewritten only when ordersLikeKeys is false. They should also pin that backup treats PostgreSQL as a server.